When a node becomes the last one in a profile, through Profile > Reverse the data order or a split, it keeps the trench width of the section it used to begin, and a typed width stays marked as typed. That width then carries into any section the user adds after the node, and the project is not restored when the same profile is reversed twice. A node made the last should get the width a new last node gets under the current settings, marked as not typed. Reversing twice should give back the original project, and a section added afterwards should get its automatic width.

In this program a node's trench width, `szer`, belongs to the section that begins at that node. `szer_filled` tells an automatic width apart from one the user typed. Reversing a profile moves each section's width to the node that now begins that section. That works for every node except the one that ends up last. The last node begins no section, yet the reversal appears to leave it holding a width taken from its old section, and a typed value keeps its typed flag. In my storm drain M4, M5, M6, M5's section is typed 1.00. After two reversals M6 is last again, and it can end up holding that 1.00 as if someone had typed it. When the user then types a length at M6 and adds M7, the new section M6–M7 starts with a width the user never gave it and the recalculation leaves it alone.

The fix belongs wherever a node is made the last: in the reversal, `odwroc_kolejnosc`, and in the split, `profil_podziel`. That node should get its width the way a freshly added last node does, from the trench-width settings, with `szer_filled` set. Clearing only the flag and keeping the old number would be the smaller change. I reject it because the number would still be wrong for the node's own depth and would not match what a new last node shows. Clearing the width completely would also be wrong, because a last node normally does have an automatic width, so the saved project would no longer match the one before the reversals.

Other nodes must keep their typed widths. After two reversals, M5's section still has the typed 1.00 with `szer_filled` false. M4's automatic 0.90 stays as well. Only the node that is now last changes. For a split at an inner node, the first part's final node is its last node and gets the last-node width. The second part's first node begins a real section and keeps its typed 1.20, not flagged as automatic. I want a model-level test covering both cases with the "fixed:" setting of 0.70.

The test at the UI level pins down the whole round trip. I set trench width on, the "diameter increased by:" mode at 0.50, and no automatic slope. The drain is PVC 315 with depths 3.64, 2.00 and 1.25. The automatic widths are 0.90 for M4 and 0.90 for the last node, M6, because 0.815 rounds up to 0.90. I take a snapshot with `project_body`, reverse twice, take a second snapshot, and require the two to be equal. This needs the last node's hidden slope to be set up the way a reversal leaves it, so the test copies `spad` from the section before it. Otherwise the snapshots would differ for a reason unrelated to widths.

Then the test types 15 at M6's length, presses Down, and enters M7 at 209.00 and 207.90. M7's distance must come out as 60. M6's section has to read 0.90 and still be flagged automatic, because its deeper end is at 1.25 m, where the least width is 0.80 and 0.815 rounds up to 0.90. If the old typed 1.00 survives, this check fails.

The test needs `project_writer.h` for the snapshot and `recalculation.h` for `przelicz`. I still need to check whether anything else moves widths between nodes in the same way, for example joining profiles. If it does, it should probably use the same last-node rule.